The test suites carry noise that makes them harder to read and maintain. There are includes that nothing appears to need. There are comments that only restate the test name. Some tests check several related fields one after another, so a failure reports one mismatch at a time and hides the rest. I want the movement test to read tighter. Each checkpoint should be checked in a single comparison that shows the unit's whole state at once. Behaviour must stay exactly the same.

The movement test `AMoveOrderKeepsFiringAndEndsWithinFivePixels` advances the clock twice. After each step it makes three separate `EXPECT_EQ`s: one on the body's position, one on `move_order` and one on the number of projectiles. If the second step goes wrong, the output says something like "move_order is 1", and you have to rerun to learn where the unit stood and whether it fired. I want each step checked as one thing: position, order and shot count together. I'll do that with a small lambda, `state`, that builds a tuple of those three values, and compare it against an expected tuple. A failure then prints all three side by side.

The types need care. `move_order` goes through `int(...)` so it matches the plain `1` and `0` in the expected tuple. `projectiles.size()` is a `std::size_t`, so the expected count is written as `std::size_t(1)` and `std::size_t(2)`. The position is compared as an `sf::Vector2f`, exactly as before. The expected values are unchanged: 455.5 by 500 with the order still 1 and one projectile, then the same position with the order 0 and two projectiles. The comment about 5.5 pixels on and 5 to go stays on the first check. I'm dropping the lead comment, because the test name already says it.

The `content/factions.h` include looks unused here, so I'm removing it. It still needs a compile to confirm, because `std::make_tuple` and the factions types probably reach this file through `battle_support.h`. The other test files are getting the same treatment, so the style stays consistent across them.